In the document list window, the work sheet header grid shows a "Bruttó értéke" (gross total) column. That column does not show what the customer actually pays for a work sheet paid in cash. A cash-paid work sheet's total payable is cash-rounded, but the list shows a figure that ignores this, so it can disagree with the document itself. The list should show, for each header row, the total payable the way that document kind reckons it. The value comes from the row's own net amount, VAT and payment mode, formatted to two decimals.

Today fejLap builds a plain masterdata::RegisterModell over m_lista.fejek() with the column set m_oszlopok.fej. Every cell is the raw field from the header cursor, including "mindosszesen". That field does not know about the payment mode, so a cash work sheet's rounded total never shows in the grid. The rule for the total payable already lives in BizonylatLista::mindosszesen(fajta, row). It takes the kind and a map holding SZAMLFT, AFA_ERTEK and FIZMOD. What the grid lacks is a way to feed each row through that rule.

I will subclass RegisterModell in an anonymous namespace in this file and override data. For the DisplayRole of the "mindosszesen" column it gathers SZAMLFT, AFA_ERTEK and FIZMOD from the same row using EditRole. It then calls mindosszesen with the window's m_fajta and formats the result with platform::formatNumber to 2 decimals. I build a field-name-to-column index once in the constructor from oszlopok(), so lookups are cheap per cell. I prefer this to computing the total in SQL or in the cursor, because the kind-specific rule stays in one place, BizonylatLista::mindosszesen. The grid can't drift from what the document itself shows.

The override only works if those three source fields are present in the row. So the work sheet column definition gains SZAMLFT, AFA_ERTEK and FIZMOD with width 0 and an empty title. They must not be visible, so in fejLap each column is hidden when its szelesseg is 0, alongside the existing setColumnWidth. This also affects any other kind that declares a zero-width column, which seems the right meaning anyway. The fallbacks matter. If FIZMOD is not among the columns, as for kinds that don't list it, data defers entirely to the base class, so other lists are unchanged. If only SZAMLFT or AFA_ERTEK is missing, I insert an invalid QVariant and let mindosszesen deal with it. Roles other than DisplayRole still return the raw value, so editing and sorting paths that read EditRole are untouched. Holding m_fajta by reference relies on the window outliving its model, which holds because the model is parented to the window.

The test for the work sheet list should set SZAMLFT to 1001 and AFA_ERTEK to 270.27. It should check that column 6 is still headed "Bruttó értéke", and that its displayed value is "1270,00". That number reflects the summed, cash-rounded total in the decimal-comma format, rather than the stored field. The existing item-grid gross checks stay in the same test.